When a strip holds more photos than the thumbnail cache's budget, every photo is still decoded ahead of the view so it can be judged readable or not. Each of those decoded pictures is still carried back to the owner's thread and reported, even though it is not kept. Pictures pile up on the way for nothing. I want photos decoded ahead, past the budget, to be judged without their picture travelling or being reported. Broken photos must still be told apart.

Today Work sends every decoded image through Results. Deliver then decides keep as r.Requested || !Cache.NearlyFull(), copies the image when it is kept, and calls Cache.Insert with the keep flag. It emits Loaded with the image whatever it decided. A null image is the only signal that a photo is unreadable, so I cannot drop a picture without also marking the photo broken. That is why readability has to travel separately. I'll record Readable on TResult as soon as the decode is done. In the worker, I'll clear the image when the slot was not requested, the photo was decoded, and the cache is nearly full, so the pixels never cross threads.

Deliver checks the budget again, because the cache can fill between the worker's check and delivery. It inserts only a readable, non-null picture that was requested or still fits. Everything else goes to a new Cache.Remember, which stores the verdict alone. Remember drops any picture held for a different stamp or readability, so a stale picture cannot survive. The explicit copy() goes away; I still need to look at whether Insert or the heap concern needs it. Loaded gains a readable argument, and TThumbnailStrip marks a place Broken on !readable instead of on a null image. If a place in view gets a null picture for a readable photo, its widget clears Requested and asks again when painted. The header comments change to match. The budget test should check that every non-null picture reported equals MakeThumbnailImage, that readable false comes only with a null image, and that all verdicts stay right with photo 45 unreadable. It should also expect at least 7 pictures reported while the cache stays within budget.